Tests that run the command-line tool as an unprivileged user compare its error output word for word, including system messages like "Permission denied". On a machine with a non-English locale these messages come out translated and the tests fail. The checks should hold on any developer's or CI machine's locale.

runAsUser currently starts setpriv with whatever environment the test process inherits, dropping to uid and gid 65534 with cleared groups before running the program. That inherited environment probably carries the user's LANG, LC_ALL, LC_MESSAGES or LANGUAGE, so strerror-style text from the system (the new locked-directory case expects "Permission denied") may arrive translated. I want every child run through runAsUser to speak English, rather than fixing each test.

I start from QProcessEnvironment::systemEnvironment so PATH and anything else the tool needs still pass through. I remove LANGUAGE, LC_ALL and LC_MESSAGES, since each can override LANG for messages, and set LANG to C. Setting LC_ALL=C alone would also work, since GNU gettext ignores LANGUAGE when the locale is C. The locked-directory test checks the exact error text, the exit code 1, and that the directory stays empty. It would fail under a translated locale.